Arrows that enter a box from the side end in an arrowhead only three pixels tall. Next to the arrowheads on arrows that come in from above or below, they look thin and are easy to miss in a chart. Left- and right-pointing arrowheads should be taller and easier to read, closer in weight to the vertical ones. They must still fit in the clear space kept between a route's last bend and the target box.

Today `arrowheadLines` draws a Right heading as three horizontal runs. There is a ten-pixel shaft from x-9 to the tip, plus two short runs one row above and below, spanning x-9 to x-5. Left mirrors this. The shape is only three rows tall. The vertical headings use rows that widen to seven pixels at y±3. So the side-entering arrowhead is visibly lighter, and that weight gap is the whole problem.

I'll make the horizontal heads five rows tall and one pixel longer. The centre run spans x-10 to x. The rows at y±1 span x-10 to x-3, and the rows at y±2 span x-10 to x-7. That gives a stepped triangle with its widest part at the tail. Left is the exact mirror, with offsets +3, +7 and +10. The obvious alternative is to copy the vertical head's full seven-pixel spread. I'm holding back because the length is bounded by `kClearColumns`, which is 11. The head has to sit between the target frame and the bend lane 11 columns out. An eleven-pixel head whose widest column ends right beside that bend still stands clear of it. A longer one would collide with the bend, and raising the clearance would move routes, so the constant stays as it is. Its comment now describes two different reasons, one for vertical heads (arrowhead length plus one plain pixel) and one for horizontal heads, so I'll rewrite it.

Tests should pin the exact segments for Right and Left and check that they mirror each other around the tip. A routing test should also check that an arrow entering a frame from the side keeps its widest column apart from the last bend's lane. Any expected-output images with side-entering arrows probably need regenerating.